The serial service talks to the real termios port and the real monotonic clock with no way around either. Opening a port always builds a termios port. The read deadline in ComRd and the sleep in Delay both use the system clock directly. Because of this, nothing above the serial layer can be exercised without hardware attached and real time passing. That covers the request/reply exchange, late-reply handling, line-lost and silence reporting, and the debug panel. Tests need to be able to supply a scripted port in place of the device and control time, while production behaviour stays unchanged.

Right now OpenComConfig calls makeTermiosPort() unconditionally when the port isn't already in the map. ComRd builds its deadline from std::chrono::steady_clock::now() plus comTimeout(port). Delay computes an absolute timespec and loops on clock_nanosleep with CLOCK_MONOTONIC, retrying on EINTR. That gives two hard dependencies: real hardware and real time. The exchange code layered above, which reads a five-byte head, then the rest, then listens a short window for a trailing frame, can't be driven deterministically against either.

For the port, I'll keep a process-wide factory that takes the device name, guarded by portsMutex like the ports map itself. OpenComConfig copies it out under the lock and calls it if set, otherwise it falls back to makeTermiosPort(). Copying under the lock and then calling outside it keeps the factory's own work from running while the mutex is held. It also means a concurrent setter can't tear the std::function while it is being invoked. An empty maker means the default, so production code never has to install anything. I prefer a setter over threading a factory argument through OpenComConfig because that function keeps its existing signature and every caller stays as it is. Only already-open ports are unaffected by a later change of maker, which is what a test wants.

For time, ComRd takes now() from lineClock() and Delay becomes lineClock().sleepUntil(secondsFromNow(seconds)). The early return for seconds <= 0 stays. The EINTR retry and the nanosecond arithmetic move behind the clock abstraction, so the real clock's sleepUntil probably needs to keep that interrupt-safe behaviour; I'll check that it does. ComRdUntil still takes a steady_clock time_point, so the clock's now() has to produce that type. That keeps a deadline built here comparable with ones built by callers such as the exchange code, which also uses lineClock().now() plus comTimeout. The <ctime> include goes and the clock header comes in. I'll also expand the one-line SetXMode, SetCTSMode and comIsOpen bodies to match the surrounding style, with no behaviour change.

Tests should pin down a few things. With a maker installed, opening a port calls it with the resolved device name, including the comDevice(port) fallback when deviceName is empty. Resetting the maker to empty restores termios creation. ComRd's deadline follows a fake clock. Delay with zero or negative seconds returns without sleeping, and a positive Delay sleeps until now plus that amount on the installed clock.